Several test helpers each build their own 32-bpp top-down DIB section and memory DC, select the bitmap, flush GDI and copy the pixels out. The tray icon tests also each read back an icon's colour bitmap. This duplication drifts between copies and makes new pixel tests tedious. One shared test-support way to draw into and read back 32-bpp pixels is wanted instead.

Today the test Canvas class in this header holds its own width, height, a MemoryDc, a Bitmap, a raw uint32_t* into the DIB memory and a unique_ptr<Selection> keeping the bitmap selected. Its constructor fills in a BITMAPINFO with a negative height so the top row comes first. The tray icon DrawOver helper repeats almost the same setup, and the icon readers copy GetIconInfo/GetDIBits code between them. I want one testsupport::DibSurface that owns the DC, the DIB and the selection. It exposes Dc, Width, Height, Bits, Count and a Pixels() that flushes before copying, and it converts to bool so callers can tell when creation failed. A shared ReadIconPixels in the same header covers the icon readback.

Canvas keeps its public interface: Dc, Width and Height now forward to the surface, and At still calls GdiFlush and returns CLR_INVALID when the surface is missing or the point is out of range. <memory> is no longer needed, and the new header gets included. Canvas is still non-copyable. The existing pane and tray tests should pass unchanged, and that is the check that the surface keeps top-down order and the 0x00RRGGBB layout the callers mask.